Once a flight's time step is halved it never grows back. A passing transient, such as a particle whose velocity relative to the gas crosses zero or a particle warming to within half a kelvin of the gas, can drive the step down to its floor, where it stays for the rest of the flight. Such flights then take vastly more steps than their flight time needs. The step should recover once the transient has passed, never exceeding its starting value, so that these flights cost about as many steps as a flight that was never halved.

Today moveAndHeat starts from whatever PasTemps the particle carries and halves it until the velocity change, the displacement per cell and the temperature jump all pass. Nothing ever enlarges it, and the record's own comment says it is only ever shortened during a flight. The heating test has a second trap. It compares DeltaT with roundHalfEven(Tgas - TempParticule). When the particle sits within half a kelvin of the gas, that rounded difference is zero, so any warming at all counts as a jump past the gas. The step halves until PasTemps / 2 is no longer above kPasMiniChaleur, and it stays there for as long as the particle flies in gas of its own temperature.

I'll fix the heating test first by taking the larger of the rounded and the unrounded difference. Any case the old test accepted is still accepted, and the sub-kelvin case no longer trips it. Fixing that alone does not help a step that a genuine transient, such as a velocity crossing, has already cut, so the step also needs a way to grow. I don't want to enlarge PasTemps inside the step that just succeeded. At the floor the attempt stands with the step it was computed with, and the caller adds PasTemps to TempsVol, so the booked time must be the time actually moved over. Instead, the end of a successful step will record in a new StepMayGrow flag whether growth is allowed. The next call doubles PasTemps, capped at kPasTempsDepart, and clears the flag. If the doubled step then fails, the ordinary halving loop takes it back down.

A step earns the doubling only when it held every test within kMargeCroissance, which I'll set to 0.5, of its limit. That covers the heating jump against the same difference, each nonzero-velocity axis's relative change, and each axis's displacement against limite. With this step's forces and heat flux, a doubled step should then pass every test. I only evaluate the margin when PasTemps is below its start, since there is nothing to grow otherwise.

The flag lives in EtatParticuleRecord, and InitTrajectoire must reset it along with PasTemps so that no flight inherits growth from the previous one. The PasTemps comment and PasParticule's description need updating too, and kMargeCroissance goes beside the other step constants. A test should fly three cases to the spray distance: a particle within half a kelvin of the gas, a particle that thermophoresis slows through the gas velocity, and a tiny particle in gas of its own temperature. Each should end normally, with NbPas bounded by a small multiple of its flight time divided by kPasTempsDepart.